The test Xvfb helper always starts the server with RANDR switched on. Screen-saver tests need to run `veltrane /s` on an X server that lacks RANDR too, so that the saver's fallback path gets real coverage. Tests should be able to choose whether the private server offers RANDR.

Today TXvfbServer forks and execs Xvfb with a fixed argument list that always includes "+extension RANDR", so every test display has the extension. The new full-screen saver test runs the executable with /s on a private Xvfb and drives it through XTEST. To exercise the case where the display has no RANDR, probably how the saver sizes itself in that case, I need a server that genuinely lacks it. Faking its absence in the client would not test the real path.

The smallest change is a third constructor parameter, randr, defaulting to true. Existing callers keep their behaviour. The only difference is choosing "+extension" or "-extension" in front of "RANDR" in the execlp call. The header declaration and its comment have to change to match. A test should start the server with randr false and check on its own connection that RANDR is absent, for example that XQueryExtension fails. It should then check that the saver still covers the whole screen and exits on input.